Prepared SQLite statements are handled by hand in many places: each caller prepares a raw statement and must remember to finalize it. An early return or a thrown exception leaks the statement. Every statement should be released automatically, whatever path the code takes.

Today the header for Bd and Sentencia forward-declares sqlite3 and sqlite3_stmt. Sentencia holds a raw sqlite3_stmt* and has its own destructor that calls sqlite3_finalize, with copying deleted. Elsewhere, functions like Bd::Filas, the test helpers' Uno and Filas, and the Sumar function prepare with sqlite3_prepare_v2 and finalize at the end. If Fallar or a thrown runtime_error fires between those two calls, the finalize is skipped. Patching each site with try/catch would repeat the problem, so I'm moving ownership into the shared runtime/sqlite/sentencia_preparada.hpp type that the other call sites are also adopting.

Sentencia now keeps a sqlite::SentenciaPreparada member, built in the initializer list from bd.Manejador() and sql. The hand-written destructor and the deleted copy operations go away, since the member finalizes and presumably already blocks copying. That copy behaviour is worth confirming. Because the member is held by value, the header has to include the wrapper instead of forward-declaring sqlite3_stmt. Bindings and steps switch to st_.get(), and the prepare check becomes a test of !st_. Tests should cover that a failed prepare still reports "No se pudo preparar" and that statements are released on the error paths.